Several source and test files do not match the project's formatter style. Some lines run well past the column limit, including long assertions, a one-line loop body, and inline one-line function bodies. Some test tables are packed by hand with ragged alignment. Running the formatter over the tree therefore produces a large diff. That noise buries real changes in review and makes a formatting check fail. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour or to what any test checks.

In the header test file, several lines break the formatter's rules. The `cases` table in `LineWidthModeIsDerivedAndClampedUpTo420` is packed by hand, and its columns do not line up. The print-packing table puts four entries on one line and then a comment. In `MemoFromBytes`, the `for` loop that decodes UTF-16 pairs keeps its `push_back` body on the same long line. In `RealHeadersComeBackExceptForTheWriterRules`, the `ASSERT_EQ` that compares the rewritten header with the original bytes is too long. So is the `EXPECT_EQ` that compares the saved prefix with `expected.bytes()`. The same pattern shows up elsewhere: the UTF-8 decoder, the batch-run tests, the byte builder's one-line methods, the archive tests, and the entity-list header with its `requires` conversion operator.

The cause is plain. This code was written or edited without the formatter being run. Nothing is wrong with what it does. The fix is to run the project's formatter over the affected files and accept what it produces. I could hand-wrap only the worst lines, but that would still leave the formatter disagreeing with the tree, and the next person to run it would get the same noise mixed into their own change. Taking the tool's output as-is gives a stable baseline.

The result will not always be the layout I would pick by hand. In the print-packing table, the comment in the middle of the initializer stops the formatter from bin-packing it. The entries before the comment probably end up one per line, while the other table gets packed rows with aligned columns. In the entity-list header, the formatter joins the `requires(!Const)` operator back onto one line and realigns the trailing comments on the `FileOutOption` enumerators. These are the formatter's choices, and I leave them alone rather than fight them with format-off markers.

I need to make sure only whitespace and line breaks move. Every value in the test tables must survive, in the same order. The `<< path` stream on the assertions must stay attached, so failures still name the drawing. The comment about negative flag digits must stay next to the `{-13, -1, -3, -3, 10}` entry it explains. Long Japanese message literals must not be split, because the message text has to stay identical.

No new test is needed, since behaviour does not change. The existing suites should build and pass without any edits to expectations. The real check is that running the formatter a second time over these files produces no further changes. I'd also diff with whitespace ignored to confirm that nothing but layout moved.